The float64 (accurate) SSIM path's per-thread scratch grows with plane width, so very wide planes cost a lot of memory for each thread. It should be reworked so that each thread's scratch depends only on the window size. The results must stay exact and deterministic, summed in a fixed order. Windows whose centre tap is zero, negative or NaN must then be rejected up front with a clear ValueError rather than producing garbage. The docstring and error message should say that the centre tap must be positive.

Today `ssim_plane_means` checks that the taps are odd in number and symmetric through `symmetric_odd`. It splits the output rows into `blocks_of(height - taps + 1)` work units and gives each thread scratch of `thread_scratch_doubles(width, taps)` doubles. Each thread holds a ring of 2 radius + 1 horizontally filtered rows, each as wide as the widest plane, so memory per thread scales with width. Each unit writes an SSIM sum and a CS sum into `block_sums`. After the passes, each map's total is added up in block order for every scale.

I am moving the row kernels to a blocked scheme. A thread centres a fixed chunk of columns from `rows_per_block + 2 radius` input rows into a block scratch whose size depends only on the radius. Its scratch therefore becomes `thread_scratch_doubles(taps)` with no width term. To get a fused multiply-add per tap pair, the window sum is written as the centre sample plus each symmetric pair's sum times a ratio, fused into the running sum. Those ratios are the taps divided by the centre tap. That only works if the centre tap is positive. A zero centre divides by zero, and a NaN centre poisons everything. A negative centre probably flips signs wherever the normalisation is undone, so I reject it too rather than reason about it.

So the validator becomes `symmetric_odd_with_positive_centre`, with the test written as `!(t[count / 2] > 0.0)` so that NaN fails as well. The even-count test stays first in the `||`. For an empty taps array the count is 0, and the evaluation stops there before any element is read. A single tap has count 1 and centre index 0, which is fine. The message becomes "taps must be an odd number of symmetric taps with a positive centre.", and the docstring's `:param taps:` and `:raises ValueError:` text say the same. I considered normalising inside the kernel without the ratio form, dividing at the end instead. But the ratio form is what lets the pair loop be one fma per pair, and no real window has a non-positive centre, so rejecting is the cheaper contract.

"Block" now names the kernel's inner unit of rows by chunk columns, so the outer work unit needs another word. I rename it to bands throughout: `bands_of`, `band_sums_arr`/`band_sums` in `call_arrays`, the `{planes, scales, bands, 2}` allocation, the `work` count for the team size, and the final reduction that walks `bands_of(out_h)` per scale in band order. The reduction keeps its sequential left-to-right additions, so results stay deterministic regardless of thread count. The destructor still drops the array references before releasing the views.

Elsewhere, the kernels now depend on fma, so the dispatch that picks the AVX2 path has to require the fma feature as well as avx2. The old row-alignment helper in the pass code goes away in favour of aligning only the start of the block scratch. `window_blocks` becomes `window_bands`, which still needs its body checked against the new scratch layout: ratios after the block scratch, then the x and y row pointer arrays.

Tests should pin down several things. Taps with a zero, negative or NaN centre raise ValueError with the new message. Even or asymmetric taps still raise. A one-tap window is accepted. For the usual Gaussian window, the means match the previous results to within the path's stated accuracy across all sample types and strides. They are also identical for any `num_threads`. A wide plane with a small window should run without the scratch growing with width, and planes near the minimum size at the last scale should still work.